Gridded XYZ data triangulates slowly. When points are inserted in plain x-then-y order, a whole column of grid points gets fanned from one point and then flipped back, which wastes work on the regular grids that contour maps usually come from. The wanted outcome is to avoid that pathological pattern while keeping the mesh exactly Delaunay, including for inputs where many points tie on the new insertion order.

Today Triangulate stable-sorts the finite point indices lexicographically by x, then y. Each new point is strictly outside the hull and is joined to the hull edges it sees. On a regular grid a whole column shares one x, so it lands on the sweep front together and is fanned from one point, and then flipping has to undo that fan. I plan to sort instead on x plus a small shear times y, with ties broken by y. The tilt keeps rows and columns off the front. The shear is a dyadic fraction, but its product with y still rounds, so a plain double comparison could misorder points whose keys are nearly equal. For that reason I filter on a rounding-error bound first and fall back to an exact sign computed with error-free sums. If the order were wrong, the invariant that every new point lies strictly outside the hull would break.

The header comments in the sweep construction and on the Run function need to describe the new order. For a test, I want an input where many keys tie exactly: a lattice whose x step equals the shear, 12 by 12 points. On that lattice whole diagonal lines share a key, which exercises the exact-compare path and the y tie-break. It belongs in the existing SmallSetsAreDelaunayExactly cases, next to the grid and circle cases.